The layer redraw tests do not yet cover several behaviours. A layer's shadow alpha and border bitmap should be built once and reused across refreshes. Freeing a layer's borders should drop the shadow, and the next refresh should rebuild it. The default shadow offset should grow with the display scale. Deleting a layer should redraw exactly the area it covered. Giving a layer content of a different size should refresh both the old and the new box. Without tests for these, caching and redraw-area regressions could go unnoticed.

The existing redraw tests check that bad rectangles draw nothing, using a target bitmap and pixel reads. They do not check the cached per-layer render state in qzLayerState (shadowAlpha and border.bitmap), and they do not check which rectangles get presented after a delete or a resize. Those are the places where a quiet regression is most likely. One such regression would be rebuilding the shadow on every refresh. Another would be keeping a stale shadow after the border it follows is gone. A third would be refreshing only the new box when content shrinks in one direction.

For caching, I set up a layer with shadow and border tags through InitLayerTags. After Add, I record the shadowAlpha and border.bitmap pointers. A full RefreshArea must leave both pointers unchanged, which shows they are kept rather than rebuilt. FreeLayerBorders must set shadowAlpha to null, because the shadow follows the border's shape. A later refresh must produce a shadow again. I compare pointer identity rather than pixels, since identity is the thing being claimed.

For scaling, I call GetLayerShadowBox at scales 1.0 and 2.0. Before that I zero shadowradius, free the borders and turn the border off, so that blur and border padding do not widen the box. With no shadow offset in the tags, the default is 4 pixels south-east. So x and y should be 8 plus int32_t(4 * scale), and the width should stay at the layer's 6. Other factors could change the box, so I stream the scale into the x and y messages to make any failure easy to read.

For the redraw areas, I stack two layers and confirm the top one shows at 7,7. I then delete the top layer with DeleteLayerRecord while logging presents. The single presented rectangle should be its old box, "5,5 10x10". The pixel at 7,7 should fall back to the lower layer's red, and 12,12 should fall back to the white background. Next I call SetLayerContentSize to change the bottom layer from 10x10 to 4x20. The presented area should be the union of the old and new boxes, "0,0 10x20". The new content should appear at 2,18, and 8,2, which the layer no longer covers, should be white again.

This is test-only work in this file. It relies on helpers the fixture probably already has, such as OpenLayered, Add, Solid, Pixel, LogPresents and the presented vector, and on the library calls named above. I need to check that their signatures match before relying on them.